Saving a project has two problems. It always overwrites whatever is at the path. So a command that creates a new project can silently clobber an existing file. It should refuse unless the user passes --force. A save also takes no lock on the file, so another program changing the same file at the same time can lose its work half-way. Separately, the project document still carries the particle-texture registry, which is renderer state. It should not live in the document. Saves should lock the file and be able to refuse an existing one.

Today CEffectProject::Save serializes into a CArchive and hands the bytes to WriteProjectFile, which writes through a temporary file beside the target. It takes no lock, and the call always replaces what is there. SaveAs just swaps path_, and movieName_ while it is still "Movie", and calls Save, restoring both on failure. So a "create new project" command has no way to say "do not overwrite". Any existence check it does before saving would leave a gap until the write actually happens.

I'll give Save and SaveAs a CReplacingFile::Replace mode that defaults to Existing, so existing callers keep their behaviour, and pass it on to WriteProjectFile. A command creating a new file can then ask for NeverExisting and let the write itself refuse. That is stronger than a FileExists test alone, which can race. Save also takes a CFileLock on path_ before writing. If locking fails, lastFileError_ names the file and includes lock.ErrorText(), using the same prefix as the write failure. The lock lives for the rest of Save, so it covers the write. On a lock failure SaveAs still restores the old path and movie name, because it only sees Save return false. The command helpers need a look: a SaveAs wrapper that picks NeverExisting unless --force is given, and a lock helper for commands that edit a file in place.

While I'm in here, the texture registry comes out of the project. RegisterTextures, RegisterTexture, FindTexture, UploadTextures, the textures_ member and its Clear in Reset all go, along with the CTextureRegistry and CParticleCanvas dependencies in the header. A renderer-owned CParticleTextures registers from the project and uploads to a canvas. The test host delegates to it, and the simulation draw takes the textures explicitly. Any other callers of the removed project methods, probably the preview and publish paths, still need a look.

Tests should pin down that the registry still shares files regardless of case. They should also check that CParticleTextures uploads each file once, gives types sharing a file the same name for any frame, and returns -1 for a missing file. For saving, a NeverExisting save onto an existing file should fail and leave the path unchanged, and a default save should still replace it.